Tests and benchmarks across the suite each build their own Config by hand, pointing the main and debug logs (and sometimes their backups) into a temp directory. This copying is repetitive and inconsistent: some set backups, some don't. I want one shared way to get a log-in-a-directory config.

In this session test, LockWaitEndsAtAStopRequest makes a default Config and sets only kvrLog and dbgFile, to KVRJOBCTL.LOG and KVRJOBDBG.LOG in the temp dir. Other tests and benches do the same, and some also set mainLogBackup and debugLogBackup to the .BAK names. Because of that drift, a test that happens to rotate a log could write its backup outside the temp dir. I'm adding a test support helper that takes a directory and returns a Config with all four paths filled in, and I'm using it everywhere in place of the hand-built blocks. That way every test gets the backups in the same place.

Here I swap the three lines for the helper and include its header. The Logger and Session setup after it stays as it is. What changes is that this test now also gets backup paths inside dir. That should be harmless, since they stay under the temp directory. Tests that read KVRJOBCTL.LOG by name still rely on the helper keeping those exact file names, so the helper must use them verbatim.